A data link whose window is smaller than its data set's has no way to be placed somewhere else inside the larger window. The only way to move it is to move the current record, which costs record moves and sends events to every link. A view scrolling its rows over records the data set already holds needs to put its window at a given slot, silently. The window must still hold the active record and stay inside the data set's window, and it must keep that place through later events that rebuild nothing.

Today `TDataLink` exposes `FirstRecord()` but nothing sets it from outside. `FFirstRecord` is changed only by the link's own fitting. `FitFirstRecord(First)` already fits a proposed first slot, and `UpdateRange` applies it to the current value. The view source's data-set scrolling wants to place its window on records Top..Last once the data set's window holds them. Without a setter it can only drag the current record around, which costs record moves and fires link events. So I'll add a public setter that runs the requested slot through `FitFirstRecord` and sends no event. That reuses the one rule for "keeps the active record and stays inside the data set's window" instead of inventing a second clamp. The setter should act only while the link is active.

The edge cases are requested slots that would drop the active record on either side or run past the data set's window. In each of these the window should move as little as still keeps both. The other edge case is persistence. The next event the link hears probably calls `UpdateRange`, so a place that already fits must come back unchanged from `FitFirstRecord`. I still need to confirm that path for a `Resync` that rebuilds nothing.

The test should use a data set of 40 records with a 10-record link and a 3-record link. It moves to put the data set's window on 6..15 with the active record at slot 9, then steps back to record 11. For each case it should check:
- the log stays empty after placing;
- the expected first id, record count 3 and current id 11;
- the first id is unchanged after `Resync(false, false)`;
- the big link still starts at 6.

The cases are slots 4, 5 and 3, which fit as asked. Slot 1 should land on 9..11. Slots 7 and 9 should fall back to 11..13.